The print-cancel dialog template spells out each control field by field, including the WS_CHILD | WS_VISIBLE style bits, while other dialog templates are written more compactly. This makes it harder to read and keep consistent. It should be written in the same compact style as the others, with no change to the dialog's layout or behaviour.

PrintCancelDialogTemplate builds two DialogItem structs by hand: a static "Now Printing:" label with id -1 at 53,15 sized 59×8, and a Cancel push button with IDCANCEL at 49,33 sized 50×14. Each one sets WS_CHILD | WS_VISIBLE itself, and then both go into t.items. Two other files each define their own file-local Control helper that fills a DialogItem the same way and ORs WS_CHILD | WS_VISIBLE into the style. So I am moving that helper to one shared place and deleting both local copies, and this template will call it too.

Control adds WS_CHILD | WS_VISIBLE, so I pass only the extra bits: SS_LEFT for the label, and WS_TABSTOP | BS_PUSHBUTTON for the button. The class names, text, ids and coordinates stay exactly as they are now. I still need to check that the shared declaration is visible from this file and from the two files losing their copies, or the build will fail. A test should check that the resulting template has the same styles, ids and geometry for both items as before.